The `_tbin` extension resolves what it needs from Python lazily, on first call: `json.dumps`, and in the shared tbin header code `json.loads` and the interned `DEV_TYPE`/`dev_type` keys. These sit in function-local statics, so the first `pack` or `describe` runs imports partway through an operation, and any failure surfaces there. The module also keeps its own copies of path encoding and errno-to-`OSError` code that sibling extensions duplicate slightly differently. Everything should be resolved once, when the module is imported, and still work after a fresh re-import. Path and OS errors should behave the same across the native modules.

Today `header_json` fetches `json.dumps` through `qvtbin::python_attr` with a function-local slot. `parse_header` does the same for `json.loads`, and `choose_devtype` holds `DEV_TYPE` and `dev_type` in `static PyObject*` locals initialised by `qv::intern`. The comment on `python_attr` already names the hazard: a look-up that runs Python can let another thread in, so it avoids static guards. The interned keys in `choose_devtype`, though, are exactly such guarded statics. Each module that includes the header also gets its own hidden copies, and nothing says when they are filled. I want one explicit place, run at import, where all of this is resolved.

The header is changing to take a `Refs` struct, filled by `init_refs`, and `parse_header`, `choose_devtype` and `devtype_text` get it as a first argument. So this file keeps a file-scope `state` holding `json_dumps` and a `qvtbin::Refs`, filled at the top of `NB_MODULE(_tbin, m)`. Module init runs under the import machinery, so no call can run before it, and a failing `import json` fails the import instead of a later `pack`. A `ready` flag makes a second import reuse the same objects rather than leak a second set. They are process-lifetime references and the values are identical either way. I considered nanobind's per-module state, but the shared header only needs plain pointers, and a process-wide copy matches how the other modules now keep theirs. Every call site then changes: `key_for` and `describe` pass `state.tbin` to `parse_header`, `choose_devtype` and `devtype_text`.

The second thread is the duplicated OS glue. Here `fs_bytes`, and an inline copy in the source-reading class, call `PyUnicode_FSConverter` by hand. `raise_load_failure` and the `kInErr`/`kOutErr` cases set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`. Another module had its own `fs_path`, using `PyUnicode_EncodeFSDefault` with a manual NUL check, and its own `raise_os_error`. I am folding both into `qv::fs_encode(path, &fspath_out)` and `qv::raise_os_error(err, path)`. The latter builds `OSError(err, strerror, path)`, so the errno picks the subclass (`FileNotFoundError` and so on) the way the os module does. The `fspath` out-parameter matters: `pack_file` needs the `os.fspath` result for its messages, while the reader class already has `path_` and passes only that.

Edge cases. An embedded NUL must still raise `ValueError` before any syscall. `fs_encode` has to keep that check whichever encoder it uses, since the two old versions reached it differently. `raise_os_error` is `[[noreturn]]`, so the `switch` cases need no `throw` after it. The `errno` global is no longer touched, which is cleaner because the value came from a worker section without the GIL. `header_json` still validates `dev_type` first, so only the source of `dumps` changes.

Also, `tb::HmacSha256` is giving way to `qvcore::HmacSha256`, built from a pointer and length, so `pack_file` constructs it from `key.bytes.data()` and `key.bytes.size()`. I still need to check that the digest matches the old class's on the same key, and that nothing else in the project still includes the removed `python_attr`.

Tests should pin down several things:
- `pack`, `pack_file` and `describe` produce byte-identical containers and identical descriptions as before.
- A missing input path raises `FileNotFoundError` whose `filename` is the `os.fspath` of the argument.
- A path with a NUL raises `ValueError`.
- `out_path` equal to the image still raises the "names the image file itself" `ValueError`.
- Deleting the module from `sys.modules` and importing it again still packs and describes correctly.
- Several threads calling `pack` right after import all succeed.